Several call sites in the COM dispatch code wrap their argument lists in a way that no longer matches the project's formatter settings, so running the formatter rewrites these lines and adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, so later edits touch only real logic. Behaviour must not change.

In ControlClient::Get and ControlClient::GetText, the DISPATCH_PROPERTYGET call to control_->Invoke breaks its arguments before &none, while the current line-length limit leaves room for &none on the first line. The ServiceObject::Invoke override in another file has the same issue: its parameter list spreads over three lines where two are enough. These lines are probably left over from an older, narrower column limit, so every formatter run flags them. Only the layout is wrong. The dispid, IID_NULL, LOCALE_USER_DEFAULT, flags, the empty DISPPARAMS, result.get() and the null EXCEPINFO and arg-error pointers all stay exactly as they are.

I am running the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what the tool would produce and I do not widen the diff with taste-based tweaks. Other call sites could have the same drift, and running the formatter across the tree would catch them. Nothing needs a new test, because no logic changes. A clean build plus a formatter check that reports no further changes is enough to confirm it.